Error reports print error messages and their causes to the terminal exactly as they arrive. Any control characters in them, such as escape sequences, bell, carriage return or C1 codes, reach the terminal raw. A script's output or a runtime's text can then recolour the screen, set the title or forge "Error:" lines. The report should show these characters escaped as \uXXXX, while a line feed still breaks the line.

Today format_error_report writes the top message after "Error: " and then lists each cause under "Caused by:" with a right-aligned number. Continuation lines of a cause get indented under its text. The existing test pins this byte for byte, so any text in a message passes through unchanged. That includes the ESC that starts a colour code, BEL, CR, tab, and a C1 character like U+009B, which arrives as the UTF-8 bytes C2 9B. I want the escaping inside the report formatter itself. Messages come from many places, including runtime errors and script exit text, and sanitising each source would miss some of them. The line feed has to stay real, because the report's own layout handles multi-line messages and indents causes.

Escaping works on decoded code points, so a C1 character becomes \u009b rather than two byte escapes. Tab and CR are escaped too. The output uses lowercase four-digit hex. The test covers both the top message and the causes. It includes an OSC title sequence ended by BEL, and an escaped character on a cause line that continues after a line feed, to check that the indentation is still right.